The MIDI-to-wave render command can load a control-change map and an LFO preset, but it cannot play a step sequence or apply a Circuit Bend preset. Renders therefore cannot reproduce patches that depend on either one. Users want `--seq NAME` and `--bend NAME` options that are documented in the usage text alongside `--lfo`. They accept either a stored preset name or a `.seq` or `.bnd` file.

The usage text from RenderUsage currently lists `--lfo NAME` and `--tempo BPM` on the third synopsis line. Its option descriptions run from `--rate` through `--lfo`, `--tempo` and `--quiet`. In the options table elsewhere, only `--cc` and `--lfo` map to tool windows. The `--lfo` entry turns the LFO master enable on through an LFO-specific helper. The sequencer and Circuit Bend windows each have their own enable checkbox. The natural move is to make that helper a template, SwitchOn<Window>, rather than copy it for each new window. The new entries are kOptionSeq and kOptionBend with their ToolIds. The catalog builds Bend before the engine, because the engine bends every write through it. Seq is made with the engine, and the clock ticks it after the LFOs.

This file only needs the synopsis line and the help text to match. `--seq` reads from vpx/sequence or a .seq file, and `--bend` from vpx/circuit bend or a .bnd file. `--bend` also needs a note that it bends every register write. A test should check that the usage string names both flags, and that rendering with each flag resolves the preset and switches its window on.